When one user fills the listening queue with connections, another user's new connection is accepted only after all of theirs. A single acceptor on the first loop takes connections in queue order and hands them round the loops in that order, so a caller who arrives behind hundreds of a stranger's queued connections waits until hundreds of theirs are answered first. Connections should be taken from the queue by every loop, and started fairly by caller, so that a newcomer is served among the first whatever another user has queued.

Today the loop threads share one `acceptor` and one `pause` timer, both on `io`, the first loop's context. `Accept()` takes a connection, gives it to the next context by `nextContext`, and that loop starts it. Each `Connection::Start` then asks the kernel who owns the socket, opening and closing a netlink socket for that one question. So the order of service is the order of the listening queue. A caller whose one connection sits behind six hundred of another user's, each with a request, has to wait while those are started and answered. The single acceptor on the first loop also throttles how fast the queue drains at all.

The remedy has two parts. First, every loop gets its own `Listener`, an acceptor and pause timer on its own context; the first loop's is bound, and the others are copies of it, so I keep the `protocol` to open them with. Each loop takes up to `kAcceptBatch` connections in a turn. Second, the caller of each connection is found as soon as it is taken, in `CallerOf`, and the connection goes into a shared set of arrivals ordered in turn by caller rather than straight to a loop. `HandOut` then gives loops connections from those arrivals, round by caller. A plain round-robin over loops, which `nextContext` already suggests, fixes nothing: the unfairness is in the order of the queue, not in which loop gets a connection.

The hand-out must stay small. If a loop's queue held everything handed to it, the fair order would be lost again, because the connections would sit in that queue in arrival order. So each loop holds at most `kHandedOutALoop` connections it has not yet started, counted in `handedOut`, and the rest wait among the arrivals, where a newcomer still gets its turn. Since every loop accepts and hands out, the arrivals, `handedOut`, `nextContext` and the `taken` and `refused` tellings become shared state under one mutex, `arriving`, with the thread-safety annotations making the compiler check it. `Tell` now requires that lock. `Pause` takes the loop whose acceptor ran out of descriptors or memory, so only that loop waits. `Arrive` returns false when it refuses a connection, so that loop's acceptor pauses. `Stop`, which can come from any thread at any moment, probably has to close every listener, not just one, and that needs checking.

Elsewhere, `Connection::Start` now receives the caller string instead of asking for it. Identifying every connection before it starts makes the netlink question a per-connection cost on the accept path. The diagnostics socket therefore becomes a thread-local one, made once per thread, with sequence numbers so a late answer to an earlier question is skipped.

A test should pin down the order. It runs with one loop so the order of starting is fixed whatever the load. It queues six hundred of another user's connections, each with a request, before anything is accepted, then adds this user's connection last. It serves, and watches replies with epoll. This user's reply has to come among the first, not behind hundreds of the other user's.